Importing settings from JSON lets phone numbers through with any characters and any length, such as letters or over-long strings, as long as they fit code page 1250. The module rejects such numbers when programmed. Import should refuse a bad phone number and explain the number rule.

Right now, fromJson checks a text setting's bytes for code-page 1250 characters and for a zero byte. Code settings also get a length check against entry.width. Nothing checks whether a text field holds a phone number the module accepts. The editor's key filter, edit limits and checker are moving to a shared phone_numbers module, and JSON import is the remaining path where a bad number can still get in. I will use predicates from the same phone_numbers module, isNumberSetting to pick out the number keys and isModuleNumber to judge them. I will not write a separate rule here, so import cannot drift from the editor and the checker. The refusal message quotes the value with jsonValueText and appends numberRuleText, so the wording matches the checker's warning.

The new check runs after the code-page and zero-byte checks, so those errors keep priority. I need to confirm whether isModuleNumber accepts an empty string, because an unset number must still import. Tests should cover these cases: a valid international number imports, a number with letters is refused with the rule text, an over-long number is refused, an empty number imports, and a setting that is not a number is unaffected.